The sound checks in the game tests only tell whether some chunk replaced the silent marker on a channel. They cannot tell one play from two, and they cannot tell a sound that actually played from one that was queued and then cut off by a later sound. I want the tests to count how many times the sound started on a channel plays through the real mixer. Then a doubled or missing effect fails the test.

Right now MarkChannel loops a 400-byte silent chunk on a channel, and PlayedSince only compares Mix_GetChunk against that marker. That check is a yes or no, and it is racy. The mixer thread keeps running between the mark and the check, so the answer says nothing about whether the sound was heard once, twice, or got replaced by a later sound in the same step. To count plays, I have to measure what the mixer actually pulls for the new chunk. So MarkChannel will also take SDL_LockAudio after starting the marker. That holds the mixer still while the code under test calls Mix_PlayChannel. Plays then reads the chunk on the channel. If it is not the marker, Plays registers an effect that adds up the mixed lengths in a static atomic. After that it unlocks the audio, waits in 1 ms steps until the channel stops (capped at 3000 waits), and returns bytes divided by the chunk's alen. If the marker is still there, Plays returns 0 and does no waiting.

Because the lock is now taken in MarkChannel and released in Plays, every MarkChannel has to be followed by exactly one Plays. The callers change to match. Some places that used to check a channel they had not just marked now get a MarkChannel first. The asserts compare counts instead of bools. The menu test compares against screen != inMenu, which converts to 0 or 1. One edge case: the effect is registered after the chunk has started, but nothing is mixed until the unlock, so every byte counts. The lambda has no captures, so it has to use a static counter rather than a local.